New mail and news are announced only through the program's own popup windows. On a Linux desktop, users want the option of having these notices go to the desktop's own notification service instead. Clicking a notice should open the mail reader. When the option is off, the popups should stay as they are.

In InitInstance the app creates the main frame with the settings, the notice presenter and the sound player, but nothing there connects the frame to the desktop's notification service. The frame is getting a setter, SetDesktopNotifier, that takes a DesktopNotifier pointer. When [UserInterface] DesktopNotices=1, ShowNotice will route the notice through that notifier. When the pointer is null, the popups are used as always. The app object owns one more D-Bus helper, like m_screenSaver, and hands the frame a raw pointer to it. I create the DbusDesktopNotifier right after m_frame and set it on the frame before the workers exist. That should keep WM_UNREAD_MAIL from reaching the frame before the notifier is wired.

For ownership, m_desktopNotifier is declared after m_frame in the header, and the header needs a forward declaration. Since m_desktopNotifier is declared later, it is destroyed first. That is probably fine, but I still need to check whether the notifier's handlers can fire during teardown. Tests should check three things. With the setting off, or with no notifier, the popups still appear. A desktop notice that expires leaves the mail pending. A click launches the reader and forgets the notice.